The flat-field evaluation has four problems today. It judges every calibration against one fixed gray range, 35 to 180, even when a low/high run recorded its own fitted bounds. Saturated flats still produce a non-uniformity figure, which only reflects clipping. There is no way to report the PRNU and DSNU figures camera makers quote, before and after correction, from a dark image. Flat images are read with their own ad hoc checks and not the tool's common correctable-image reader, so a wrong width is not caught. I want these fixed so that the comparisons are honest and close to EMVA practice.

At present `LoadFlatImages` checks that each file exists and reads it with `cv::imread` as grayscale. A read that throws or returns an empty image ends the run through `FailRun`. Nothing compares the image with the calibration's width. The tool probably already has a shared reader that does that check, so I will pass the width in and call `ReadCorrectable` from the images header. I will drop the local checks and keep the behaviour of one failure ending the command and naming the file. That changes the signature, so every caller of `LoadFlatImages` has to pass the calibration width and still needs a look.

The fitting range is currently the pair of constants `kFitRangeLow` and `kFitRangeHigh`. `ColumnsInFittingRange` and `InFittingRange` use them no matter which calibration is being judged. A low/high run knows its own `fitLowBound` and `fitHighBound`, so the range should come from the results. I will add a small range type whose defaults are the old 35 and 180. `FittingRange` returns the run's bounds only when the high bound exceeds the low one, and otherwise falls back to the defaults. A segmented run, which fits every level, keeps the common range. Both range functions take the range as a parameter and no longer read globals. `Evaluate` computes the range once, stores it in the outcome, and also records the flagged columns from `columnFlags` so the report can show them.

For clipping, `MeasureUniformity` will count the columns whose mean is at least 255. Since these are column means, 255 means every row read 255. The image is marked clipped when that count times 50 exceeds the number of columns, that is, more than 2%. `Summarize` then skips clipped corrected images and counts them separately, so they never pull an average toward zero. The report will leave gaps and grey markers for them.

For the sensor figures, `MeasureUniformity` has to expose the standard deviation itself, not only the ratio to the mean, because PRNU needs variances. PRNU is the square root of the flat variance minus the dark variance, divided by flat mean minus dark mean, and DSNU is the dark's deviation. Noise can make the difference of variances negative. I will clamp it at zero rather than return NaN, and return NaN only when the flat is not brighter than the dark. `Evaluate` and `EvaluateCorrection` take an optional dark image and measure it raw and corrected. `EvaluateTwoPieces` passes null. To choose which flat to quote, `HalfSaturationImage` picks the unclipped image whose raw mean is nearest halfway between the dark level and 255, and returns -1 when none qualifies.

Failed corrections currently push three-field NaN initialisers, and the new deviation field makes that four, so those literals must grow, including the one for the corrected dark.

Tests should cover the following. `FittingRange` returns the defaults when the bounds are equal or inverted. The clipped flag stays false at exactly 2% saturated columns and turns true just above. `MeasureSensorFigures` gives 0 PRNU when the flat's spread is below the dark's and NaN when the signal is not positive. `HalfSaturationImage` skips clipped images and returns -1 when every image is clipped. `Summarize` leaves clipped images out of the averages.